Today, converting text from another encoding to UTF-8 turns every byte the encoding does not allow into U+FFFD. Text from metafiles and similar sources is often shown byte by byte by other programs, where such a byte stands for the character of its own value, as in Latin-1. We want an option to keep those bytes that way. The default should still be U+FFFD. We also want a way to tell whether a UTF-8 check ended with a character cut off. Finally, we need UTF-8 turned back into UTF-16, with what is not UTF-8 becoming U+FFFD.

TToUtf8 drives iconv piece by piece. When iconv rejects a sequence, Feed appends kReplacement, skips one code unit (FUnit: 2 for UTF-16, otherwise 1) and resets the converter. Finish writes one U+FFFD if FTail still holds a cut character. So there is no way to keep the bad bytes' own values. TUtf8Check can say Valid, but valid-so-far input that stops mid-character looks the same as finished text, even though FTail already records the cut.

I'll give the constructor and ToUtf8 a TBadBytes choice that defaults to Replace, so existing callers behave as before. I'll route Feed's bad path through one Bad helper, and Finish's too under AsLatin1. Under AsLatin1 it writes bytes below 0x80 as they are and higher bytes as two-byte UTF-8. The subtle case is Finish. A cut tail such as "\x82" after "ab" must not swallow bytes that could still be read as text. So I take only the first unit as bad, clear FTail, and feed the rest through Feed again, repeating until the tail is empty. I reset iconv before and after this. Complete() simply reports FTail.empty().

Utf8ToUtf16 walks CharLength over the input. A one-byte step on a byte of 0x80 or more becomes U+FFFD. Values at or above 0x10000 become surrogate pairs. Callers that decode metafile text (MetaBytesToUtf16) probably want AsLatin1 and this function; those still need a look.

Tests should pin down: a bad byte before CR LF, a cut lead byte at the end, a valid pair followed by a cut byte, astral characters becoming pairs, invalid and cut UTF-8 each becoming one U+FFFD per byte, and Complete going false and then true across pieces.